Closing the settings window only hides it today, so a preview overlay that was started from settings keeps showing on screen after the user has closed the window. When the settings window is closed, any running preview should fade out and its windows close. Other windows should close as usual.

Right now the window event handler in run captures only the shell. It forwards CloseRequested to on_close_requested(shell, label), which hides the settings window and returns true to prevent the close. Nothing touches the overlay state, so a running preview outlives the window that started it. Stopping the preview means taking it out of the overlay state's preview slot and calling overlay::close_windows, and that needs the runtime. So on_close_requested has to take a runtime::Runtime&, and the lambda in run has to capture runtime by reference as well as shell. Both outlive the app loop there.

The window handler should not block on the fade-out, so the stop goes onto the runtime with spawn, and the hide still happens right away. Inside the task I take the preview under the lock and release the lock before touching any window. If no app state is set yet, nothing extra happens. I also need to check that no other caller of on_close_requested still uses the old two-argument form.

Tests should pin down two things. First, a close with no state does nothing beyond "hide settings", even when the hide fails. Second, a close with a preview eventually closes the preview's windows and leaves the slot empty. Since the work now runs on another thread, the fake shell needs lock-taken request copies (requests_now) and access to its state slot.